Today every window operation goes through one global backend keyed by the form: showing, hiding, moving, retitling, focusing, presenting, mouse capture and cursor changes. Forms reach that backend through the global Application, and input events carry a bare form pointer that the application has to check against its list. Each form should own its native window instead, so that a form can be driven without a global application. Events should then arrive on a window that knows its form, and a form that is gone should get no more events.

Right now TApplication holds backend_ and calls backend_->Present(form, ...) and backend_->FocusWindow(*owner). TForm finds the backend through a TheBackend() helper that reads the global Application. Dispatch drops events for unknown forms by scanning forms_ for e.form. Because of that coupling, a form can't exist on its own against a backend, and the event path needs a linear search. I want each form to hold its own window, created by the backend in AttachWindow, with the window's image as the backing store. Then presenting, focusing, moving and retitling become calls on form.Window(). Events can carry the window, and Dispatch forwards to e.window->Form(). Since the form owns the window, a destroyed form takes its window along, so stale events should probably stop at the backend rather than in the application. That needs a check.

AddForm has to set form->app_ and attach a window when a backend already exists. SetBackend has to attach windows to forms added before it, skipping any form that already has one. AttachWindow refuses a shown form, because swapping the window of a visible form would orphan the native one. Until a window is attached, a form keeps drawing into its own bitmap. Tests should pin down four things: the attach order in both directions, no double attachment, events routed through the window, and focus after a modal ends going to the owner's window only when that owner is visible.